Saving a draft from the mail composer only records the message in an in-memory list. Nothing reaches disk, so the draft is gone once the app quits. The user expects to find the draft again later. Saving should write a real draft file in the app's data folder and report Saved only when the file exists. If the write fails, it should report Failed with the reason.

Today `saveDraft` refuses when the composer is already finished or a send is under way. Otherwise it pushes `message_` onto `state().drafts` and finishes with `MFMailComposeResult::Saved` and an empty reason. The result always says Saved, yet nothing durable exists. A later mail session, or any other mail reader, has no draft to open. I plan to write the message through a draft-saving helper that returns either the path or an error. The composer stays focused on its outcome. On error I log a warning and finish with Failed, passing the error text on, so the delegate hears why. On success I log the path, keep the in-memory list that tests read, and finish with Saved.

The order matters. Saved must be reported only after the file is written, because that is the promise to the user. The header comments for the composer and for saving need updating to say this. Tests should point the sandbox at a temporary root. They should check that a draft file appears and that a standard mail parser reads back the recipients, subject, text and attachments without faults. They should also check that an unwritable folder yields Failed with a reason and adds no draft.